The dialog and message-box tests have grown repetitive. Several cases check things that neighbouring tests already exercise, or spend a whole dialog or message-box run on a single assertion. This makes the suites slower to run and harder to read, and a behaviour change tends to break several near-identical tests at once. I want the Qt dialog and message-box tests, and the related routing, template, settings and create-question tests, trimmed to a smaller set. Every distinct behaviour should still be checked somewhere: the empty-caption title, the caption passed through, the default button, and the dialog order.

The Qt message-box tests currently open two Ok boxes where one would do. `OkBoxHasNoIconAndOneButton` passes the caption "Error" and checks that the title, text, icon and button count come through. `YesNoBoxDefaultsToYes` checks for two buttons, the Yes default and no icon. A separate `EmptyCaptionShowsTheApplicationName` opens yet another Ok box just to confirm that an empty caption gives `QGuiApplication::applicationDisplayName()`, and it throws away the answer after calling `box.hide()`. The Qt dialog tests add `FirstTabStopHasTheFocusUnlessTheProcedurePlacedIt`, which runs the Settings dialog only to compare the focus widget with control 1. They also add `ButtonClicksSendTheirIds`, which clicks controls 1 and 2 and expects the commands {1,1} and {2,2}.

My plan is to fold the empty-caption check into the Ok-box test. That test then calls `answerBox` with an empty caption and compares the title with the application display name. The icon, text and single-button checks stay, and so does the Escape-answers-Ok check. This loses coverage of a literal caption, so the Yes/No test takes it over: it checks that the title equals "Had enough?" instead of the button count. The two-button count is the part I drop. The Yes default and the No/Escape test still show that a Yes/No box has both buttons. Merging is better than keeping a dedicated test, because each `answerBox` run costs a real modal loop for one assertion.

There is one edge to weigh. The old empty-caption test also asserted that the title was not empty. With only the equality check left, a build where the display name is empty would pass while showing a blank title. Qt probably falls back to the application or executable name, but this still needs a look at how the test application is set up. If it looks shaky, I will keep the non-empty assertion inside the merged test.

I drop the two dialog tests on the grounds that `EnterOnACheckBoxSendsOkAndOnAFocusedButtonPressesThatButton` and the close-box test already drive focus and button commands through the same `runDriven` harness and `RecordingProcedure`. Whether they fully cover "first tab stop gets focus" is something I should confirm before deleting. If they do not, the tab-order logic is still pinned by `TabStopsFollowTemplateOrderAndWrapRound` at the template level.

The same pruning goes through the other suites. In the routing tests, the Exit-button question, the drag-release, the About escape/ok and the create-question/settings dialog tests all go. To keep what they guarded, `EveryModalCallIsBracketedByThePauseAccounting` now asserts the exact sequence CreateQuestion, Settings, About and the text of the first message box, instead of just counts. The template tests lose the stored-dialogs, placement/system-menu and About-picture checks. The settings tests lose the unchanged-OK rewrite and the unhandled-command cases. The create-question tests lose the Enter-in-dividend, smallest-divisor, fixed-after-refusal and unhandled-command cases. Each of these deletions needs a check that the behaviour is caught elsewhere, or that I accept losing it.

After the change the message-box tests should still pin four things. An empty caption yields the display name. A non-empty caption is shown verbatim. The Ok box has no icon and one button, and Escape answers Ok. The Yes/No box defaults to Yes, and both No and Escape answer No. Apart from the deletions, the remaining dialog tests stay as they are.